When the manual button is pressed and no program can open the manual, nothing happens and the user gets no word of it. The app should instead warn that the manual could not be opened and give its full path, so the user can open it by hand.

Today Button5Click passes the manual's path under the program folder to GoToURL. GoToURL calls context_.openDocument if one is set, and returns nothing. That function is a void std::function, and openWithShell throws away the bool that QDesktopServices::openUrl returns. So a failure is lost at the lowest level. I'll make openDocument, openWithShell and GoToURL return bool. GoToURL should return false when no openDocument is set, which counts as "nothing could open it".

The warning belongs in Button5Click, not in GoToURL. Only the caller knows what the document is and how to word the message. The message text goes in core/messages (kManualNotOpened), followed by the path, and is shown through context_.dialogs->warning. Any other user of openDocument probably needs a look, since the signature changes. The test fake should record each opened document and return a settable result. The test should click Button5 both ways: it must open the manual path exactly once, and warn only on failure, with the exact message text and path. I'll also update the header comments, including the one on gstMsg and the other stored results. It should say they are emptied at each claims press, and I still need to check that the claims handlers actually do that.